The restart test fakes an update server that offers version 101. Builds whose own version id is 101 or higher do not treat that as an update. Then no installer runs, the program never restarts, and the test fails for reasons unrelated to what it checks. The offered update should count as newer for any build.

In the restart path, the test routes /mirrowscape/updateInfo.xml on the local server to a response with versionId 101. The package is a shell installer that execs the answering program with -autosession and sends its output to laterOutput. The test then relies on that installer to start the program again. The update check probably installs only when the offered versionId is greater than the build's own id. So 101 works only while the build's version stays below it, which depends on the build and not on the test.

I could compute the offered id from the build's current version plus one. That would tie the test to however the version id is exposed. A fixed 999999999 is simpler, larger than any realistic id, and likely still fits whatever integer type parses it. I will update the comment to say the update is newer than any build. The installer bytes and the sha256 digest do not depend on the version, so they stay as they are. The test still needs to confirm that the relaunched session writes its output to laterOutput.